An ExtGState dictionary with a /Font entry ([font size]) is ignored when the page invokes it with the gs operator. Content that sets its font this way instead of with Tf draws no text, or draws it in the wrong font. The gs operator should set the font and size just as Tf does. A malformed entry, such as one whose font is given inline, should leave the current font unchanged.

In applyExtGState I already resolve entries such as the blend mode and SMask and apply them to state_. Font is never read, though. So a state that carries a font leaves state_->font and state_->fontSize alone, and later Tj text uses whatever was there before, or nothing at all. I'll resolve the Font entry with resolvedEntry, as the other entries are resolved. I'll accept it only when it is an array of at least two elements: the first a reference, the second a finite number. Then I load the font through creator_.context().fonts().load("Font", ...), which is probably the same cache Tf uses. Requiring a reference means the same font object loads once, however often the state is set. An inline dictionary is ignored, as are a non-finite size and a load that throws C_PDF_Exception. In those cases neither font nor size changes, because the entry is skipped, or the font is assigned only from the load's result and the size only after the load succeeds.

The test should draw "HH" twice, once with /F1 80 Tf and once through a gs whose Font is [5 0 R 80]. It should check equal ink and two glyphs. It should also check that a /Bad state with an inline font dictionary leaves the Tf output unchanged.